When a form has a text box or other windowed control, pressing Tab or clicking the form's empty background takes the keyboard focus away from that control. The user's next keystrokes then go nowhere useful. The focus should stay with the form's controls. A form with no such controls should still take the keys itself.

Today the FormWindow constructor sets WA_OpaquePaintEvent, sizes the window, sets the cursor and calls makeWidget for every windowed control. It leaves the window's own focus policy accepting focus even when the form has windowed controls. So the frameless top-level window can itself take focus. A click on the background, or Tab cycling through the chain, can leave the focus on the bare form instead of the QLineEdit. The KeyUp then no longer reaches the box. The word2 form's Text1 KeyUp handler probably depends on this working.

My fix is to note while building the widgets whether any control is windowed, and if so set Qt::NoFocus on the form. Keys still reach the form when showing finds no focusable control, which I still need to confirm in the show path. I am not filtering Tab or mouse presses case by case, because the form's focus policy is what lets it steal focus in the first place. Forms without windowed controls keep their current policy, so they still take the keys.

The test should cover both cases. For a form with a box, send Tab, then Backtab, then a background click. Afterwards the box should still have focus with no text selected, and releasing A should log only "KeyUp box". For the control-less "keys" form, the window itself should have focus once activated.